The project is changing its naming style. Functions and methods move from leading capitals to lower camelCase, and member fields drop their type-letter prefixes, so m_strStatus becomes m_status and m_bAnchorFound becomes m_anchorFound. This memory benchmark still calls the page fetcher, the test page server and the evidence verdict by their old names, so it no longer builds against the renamed code. It also defines its own helpers in the old style. It should build again and follow the new style, and what it measures, prints and returns must stay exactly the same.

This benchmark measures peak resident memory through VmHWM in /proc/self/status and resets it by writing to /proc/self/clear_refs. It checks one 1 MiB page with evidence, then a 1 GiB page without and then with evidence, and finally runs `tarnwick-cli scan` over 1000 and 50000 pages in a temporary data folder. It calls into the library through PageServer's Http and AddFile, PageFetcher's Check, the free function EvidenceVerdict, and the result fields m_strStatus and m_bAnchorFound. Its own helpers in the anonymous namespace are KibOf, ScanPeakKib and ScanMemory.

The library and the test server are moving to lower camelCase methods and prefix-free members. The sibling benchmarks and tests already use http, addFile, check, m_status and m_robotsReason. Once those renames land, every library call here names something that no longer exists, so this file stops compiling. That is the actual need. Renaming the three local helpers is for consistency: the scan-timing benchmark next door already renamed its own copy of KibOf to kibOf, and this file should read the same way.

I see no reason to keep the old names alive in this file through aliases or wrappers. Those would preserve the inconsistency the rename is meant to remove, and only benchmarks and tests use these names. The simplest correct fix is to use the new names directly: server.http, server.addFile, fetcher.check, tarnwick::evidenceVerdict, .m_status and .m_anchorFound. The local helpers become kibOf, scanPeakKib and scanMemory.

I need to check for name clashes that lowercasing could create. In main, the local bool stays scanMet, so it does not collide with scanMemory. The lambda is pageOf and the constants are kSmall and kLarge, all unaffected. The sibling file renamed a helper to seconds, but this file has no such helper, only a local double called seconds in main, so nothing shadows it. Inside scanMemory, the locals small and large do not clash with anything either. PageEvidence itself, the PageServer constructor arguments, and the "Link Found" string comparisons keep their current form. I should confirm that m_anchorFound really is the new field name in the evidence struct, and that evidenceVerdict sits in the tarnwick namespace as before. The printf call for "with evidence" gets shorter after the rename, so the formatter will probably join its arguments onto one line. That is cosmetic only.

Behaviour has to stay identical. That covers the --pages branch that returns straight from scanMemory, the three clear_refs resets, the order of measurements, every printf format string, and the final return expression. The return is 0 only if both results are "Link Found", both evidences saw the anchor, and the scan targets were met. The scan helper still writes partner rows that point at /files/small.html with a query the server ignores, and it still returns -1 when the CLI cannot run. Any grep for leftover Check(, Http(, AddFile(, m_str or m_b prefixes in this file should come up empty.

No new test is needed here, because the benchmark is its own check. What matters is that it compiles against the renamed headers and that running it, with and without --pages, gives the same output lines and the same exit code as before. Building the whole benchmark and test set together would also catch any other caller still using the old names.